The board layer's port bundle still carries the side panels, the settings menu, the clipboard, the file and directory access and the cursor, even though only the panel and window code uses them. The board layer should keep just what it needs (pictures, message boxes, repaint), and the user-interface ports should live with the panels. The Win32 port tests exercise the panel, menu, clipboard and directory ports through the old bundle, so they have to follow the move and keep checking the same platform behaviour.

In this test file, PanelPorts drives the panel controls through `*dz::ports.panels`. It also puts "侍:1,1:r" on the clipboard through `dz::ports.clipboard` and expects it back as both CF_UNICODETEXT and CF_TEXT. MenuPort reads the six checked items through `dz::ports.menu`, and DirectoryPort round-trips the working directory through `dz::ports.files`. Elsewhere the board's `Ports` is being cut down to pictures, messages and repaint, with `NullPorts` building only those three. Once that happens, every `ports.panels`, `ports.menu`, `ports.clipboard` and `ports.files` here stops compiling.

The panel code already reads these ports through `uiPorts`, which lives in `panels/ui_ports.h`. So the fix in this file is to point each access at `dz::uiPorts` and leave the checks unchanged: the same captions, the same clipboard code pages, the same six menu ids, the same directory comparison. I am not adding a second route back into `ports`, because the goal is that the board layer no longer knows about panels. The Win32 implementations stay the same; only the bundle that points to them moves. The test still needs `#include "board/ports.h"` for the remaining ports. I also sort the include block so `panels/ids.h` comes after `board/ports.h`, which matches the other files. I still need to check that `uiPorts` is declared through one of the headers this file includes, or add `panels/ui_ports.h` directly.

Whatever installs the Win32 ports before these tests run probably has to fill `uiPorts` too. Otherwise the pointers are the UI layer's null defaults, and the clipboard check would fail quietly or the directory round-trip would compare against an empty string. That setup code needs a look. The web tests already call `ResetUiPorts` next to `ResetPorts`, and the Win32 side should reset in the same way.

The tests must keep pinning the real platform behaviour: the clipboard returns `ClipboardResult::Ok` and holds both encodings, all six menu template items start checked, and `GetCurrentDir` followed by `SetCurrentDir` restores the directory exactly.